Launching the app today shows only an empty main window. It has no editor, and any files named on the command line are ignored. The app should start with the real editor window and open each file path given on the command line as a tab, so it can be used from a shell or a file manager.

Right now main builds a bare QMainWindow. It sets the title "Tollvera Code", resizes the window to 1280×820 and gives it a minimum of 860×560. Nothing reads the arguments after the program name. I'll switch main to EditorMainWindow, built from PreferencesStore::shared(). The preferences are loaded by loadAtLaunch() before the window is built, so it starts with the user's settings. I'll pass QApplication::arguments().mid(1), which drops the executable name. The title, size and minimum size should probably live inside the window class, not in main, and I need to check that EditorMainWindow sets them.

Edge cases: with no arguments, mid(1) gives an empty list and openPaths must handle it quietly. Paths that don't exist or are directories need sensible handling inside openPaths, which I still need to look at. Tests should cover: no arguments, several paths opening as separate tabs in order, and an invalid path that doesn't stop the rest from opening.